The dashboard's 5-second refresh skips rereading whenever the data stamp is unchanged. It therefore misses rows that another connection or program commits to the database and keeps showing stale figures until the day rolls over or this connection writes something itself. Outside commits should show up on the next refresh, and idle refreshes should still read nothing.

Today DataStamp holds the connection pointer, the count from sqlite3_total_changes64 and the day. The comment says equal stamps on the same day mean nothing shown can have changed. That holds only for our own writes, because total_changes counts rows changed through this connection. A commit from another connection or process leaves the stamp identical, so the refresh wrongly skips. SQLite's PRAGMA data_version is built for this case: on a given connection its value changes when another connection commits, and it stays put for that connection's own commits. That is why it complements the change count instead of replacing it.

I'm adding a dataVersion field that defaults to -1, like changes. The defaulted operator== then compares it automatically. In DashboardStore::stamp I'll prepare the pragma, step it once, read the int64 and always finalize. If there is no connection, or the prepare or step fails, the field stays -1. That's fine, because two failed reads compare equal just as before. A test should commit through a second connection and check that the stamp differs afterwards. A second test should confirm that two stamps taken with no writes in between compare equal.